In the parameter sketch legend, a canvas whose own font renders dimension labels taller or wider than planned can push the legend past the top or right edge of its area. Those labels get clipped or spill outside the box. The legend should always sit wholly inside the area it is given, whatever font the surface uses, so every label stays readable.

Right now DrawParameterSketch loops over ParameterSketchSamples and draws each family once. Each sample goes at the fixed fraction fx·W, fy·H with size s. That placement assumes label sizes that hold for the planned font. When a surface's real font is larger, the labels grow past the area, apparently toward the top and right. Nothing measures the real result, so nothing corrects it. Shrinking s would change the sketch's scale, and the function returns s for callers, so I keep s and move the whole legend as a unit instead.

My plan is to wrap the loop in a lambda that takes an offset. I run it once inside a DrawingSurface::DryRun to collect marks, then take their extent with ExtentOf. I compare that extent to ScaleLeft/ScaleTop plus W/H. On each axis I first pull back any overflow on the far side. If that would push the near side out, I clamp to the near edge, so the left and top edges win when the legend is bigger than the area. If no marks are found, the offset stays zero. Then I draw for real with the offset. I still need to check that DryRun records marks without painting and restores state. A test should render with an oversized font and assert that all marks fall within the area, and that normal fonts give the same output as before.